The tag editors accept alarm bounds, write limits and scale factors that are valid doubles but too large for the single-precision float a tag stores. Such values are saved and sent as "INF". The editors should refuse them with the usual "Alarm Range is not valid" or "Scale Factors are not valid" messages.

In the Modbus tag dialog, ValidateModbus and AlarmChecksOfAnalogInput check the scale factors with vxt::IsFloat on txtFactorA and txtFactorB. PairInOrder parses with TryStrToFloat into doubles. A string of forty nines passes both checks, because it fits a double. GetEditFields then narrows it with float(StrToFloat(...)), the value overflows to infinity, and the tag stores and sends INF. The fault is that validation accepts the double range while the stored value is a float. So the checks have to parse the text the same way the stored value is produced.

I plan to move PairInOrder onto TryStrToSingle with float locals. I will add a FactorsValid helper on TTagEditorBase that requires both factors to parse as singles, and use it in place of the duplicated IsFloat expression here and in TPlcTagEditor, which has the same two checks. GetEditFields should switch to StrToSingle so that saving and validation agree. Tests should type forty nines into txtHighestAlarm on a float tag and into txtFactorA with a scale picked, and expect the alarm-range and scale-factor refusals.